The dialog item wrapper and the window-surface interface carry methods nobody calls: enabling, item id, checkbox get/set, and list count. Each surface backend still has to implement the count query. Trim this dead API so the interface stays small and cheap to port.

Today DlgItem forwards EnableWindow, GetCount, GetCheck and SetCheck to the surface, and it exposes Id(). Before deleting them I grep for callers; I expect none. ListCount is a pure virtual on the surface interface. The Qt backend answers it with QComboBox::count() and the Win32 backend with CB_GETCOUNT. Once GetCount goes, the robot's Choose action is probably the only reader left, because it asks dialog.ListCount before selecting. I reshape that path so it no longer needs a count, and then ListCount can leave the interface and both backends. I keep the surface's SetChecked, IsChecked and Enable, since other code may still use them. Only the unused wrappers go.

While I am in the robot code, I fold NamedControl and the repeated kind checks into a single CheckControl helper. It takes the wanted kind and a noun for the message. Click and DblClick get split into their own cases, and each one still skips input on a disabled control. Tests should pin the error texts exactly: "it has no control N", "control N is not visible" and "control N is not an edit". They should also check that a disabled control ignores Type, Click and DblClick, and that the project still builds on both backends.